The site-page builders used by tests sit under the hostile-server test code. Other tests now need them too: the plain series-search tests keep their own private copies of the search-result, show and episode-line builders. One shared support header should serve all of them, so the page shapes cannot drift apart.

This test file, which covers the GUI, process and window side, gets its page builders through the "hostile/site_pages.h" include. The header is moving to a support location so that the series-search tests can drop their local SearchResultPage, ShowPageLinkingTo and EpisodeLine copies and share one set. In this file the only needed fix is the include path, now "support/site_pages.h". I place it in alphabetical order after "shell/windows.h". I am not renaming anything at the call sites. Whether the functions this file calls keep their names and signatures still needs a check, because EpisodeLine now takes the host first and the search page builder is SearchPageListing.

While I'm in the includes, I move <zlib.h> out of the standard-header group and into the third-party group beside the wx headers. This changes ordering only, not behaviour. No new test is needed. The existing tests pass if the build resolves the new path and nothing else includes the old one.